The selection-rule code and its tests do not follow the project's formatting style. Switch cases sit flush with their switch, long initializer lists wrap by hand, and trailing comments do not line up. The distance-rule test instantiation wraps its first row unevenly. Reformat these files to the house style so they read consistently and stop causing formatting noise in reviews, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P for DistanceRule passes its NumberRow values straight into testing::Values with continuation alignment. The first row has the long name approximatelyTenIsNinePointNineToTenPointOneInclusive, so it spills onto a second line aligned under its first field, just inside the brace, while the other rows fit on one line each. The other files in this pass also need work. Their switch cases are not indented, their constant arrays wrap early, and their trailing comments in SelectionRule and SelectResult are misaligned. The style being applied wants a column limit around 120 and indented case labels.

I am re-laying out the values so each NumberRow starts on its own line, one indent inside testing::Values. The long row breaks right after the opening brace, and its fields go on the next line. This is whitespace only. The names, operators, bounds ("10", "5", "10") and expected entry sets {5, 6, 7}, {6}, {7, 8}, {1} and {3, 4, 5, 6} all stay exactly as they are. The name lambda stays too, so the generated test names are unchanged. I should not hand-tune the result; the formatter should produce it, so a rerun leaves it untouched. The existing parameterised cases should still pass unchanged.